The binary record readers answer with a bare int: zero for success and a code such as read error, empty, wrong format or undefined type otherwise. Every caller must remember to compare against the ok code, and nothing stops a code being passed on where a count or another kind of answer is expected. The open command's loaders are moving to typed success-or-failure results, so they currently have to translate these ints by hand. The readers should instead answer with a value that is either plain success or a reason for failure. Behaviour stays the same, including which reason wins when the 48-byte and 56-byte readers are tried in turn.

Every reader here returns an int today. ReadFileWith opens a BinaryFile and returns its result when it is not rrOk, and otherwise runs the reader on it. The layout readers pass through to ReadBinaryLayout. ReadMeasurementFile answers rrWrongFormat when no reader matches the extension. ReadCoordinateFile falls back to ReadMeaBytes when nothing matches. ReadMeaBytes tries BinaryJob48 first. If that fails, it restarts the sink, rewinds the source, and tries BinaryJob56 through a CountingSink. It keeps the 56-byte result if that succeeded or took any line, and the 48-byte reason otherwise. The int leaves the meaning of success up to each caller's comparison with rrOk.

ReadBinaryLayout and TakeRecords are becoming Expected-style results, with an empty success and Unexpected{code} on failure, under the name ReaderDone from the reader result header. The open path is already changing to match: WithRecords takes the reader's answer and turns a failure into a FormatFault. So this file has to follow. The SourceReader pointer type, the ReadLayout template, both ReadFileWith overloads, ReadMeaBytes, and all the public Read* entry points change their return type together. If any one stays int, the function pointers stop matching.

I could keep int and wrap it in an enum class. That would still leave "ok" as one value among the failures, and callers would still compare. Using the same expected type as the layout reader means the answer propagates without conversion, and the open code can call error() only on a failure. Inside ReadFileWith, the open check becomes a test of the result's truth, and the result is returned as it is. That assumes BinaryFile::Open now answers the same type, and it still needs a look when I touch that file.

Two spots need care rather than a mechanical swap. ReadMeasurementFile's ternary would mix an Unexpected with a ReaderDone, which probably does not find a common type, so I write it as an early return instead. In ReadMeaBytes, the final choice keeps its shape. Both arms are ReaderDone, and read56 used with || relies on the contextual bool conversion. The rewind failure returns Unexpected{rrReadError}, as before. The rule in the comment above it must not drift. A 56-byte failure that took no line reports the 48-byte reason. A 56-byte run that yielded lines answers for the file even when it failed.

I also need to look for other callers of these entry points outside the open path, probably tools or tests that compare against rrOk or print the int. They must move to checking the result and reading error(). Header declarations for ReadMeaBytes and the Read* functions have to change in step. The comment on ReadBinaryLayout no longer needs to point at a ReaderResult answer.

Tests should pin the ReadMeaBytes choices with in-memory bytes. Valid 48-byte records should succeed. Data that fails as 48 but reads as 56 should succeed with the 56-byte lines. If both fail before any line, the error should be the 48-byte reason. If the 56-byte read fails after taking lines, its own reason should be reported. An unknown measurement extension should give rrWrongFormat, and a missing file should give the open failure. An unknown coordinate extension should still go through the 56/48 rule. A short prefix should give rrEmpty, and an undefined record type should give rrUndefinedType.